Every place that writes to the database in one transaction spells out its own begin, commit and try/catch rollback, including the register write in SchrijfRegister. These copies drift apart and a missed rollback leaves a transaction open. I want one shared, guaranteed way: roll back whenever the work does not reach its commit, commit only when it does.

SchrijfRegister opens a Storage, calls begin, clears Register, inserts the SplitScreen flag and each key from RegisterSleutels, then commits. On any exception it rolls back and rethrows. The same pattern appears in Herbouw, in the report code, in Storage::open's writability probe, and in a local InEenTransactie helper that takes a lambda. I am replacing all of them with a Transactie guard: construct it, do the work, call commit, and let the destructor roll back if commit never ran. That is simpler than passing lambdas around as InEenTransactie does, and it also covers the "never committed" cases, such as the print marks in the report code and the probe in Storage::open, which would otherwise need their own rollback handling.

The new Transactie.h has to be included in each caller, and the InEenTransactie definition goes away. Any remaining callers of it, and any declaration of it in a header, still need checking. One edge case is that the destructor must not throw while an exception is already unwinding. Another is ordering: in the report code the datasets have to release the database before the rollback, which is why SetDatabases(false) stays inside the scope. Tests should pin down three things: a failing insert leaves Register as it was, a normal run commits, and the guard leaves no transaction open afterwards.